Several test suites each have their own way to pick a loopback port that nothing listens on, and the HTTP tests keep private copies of their loopback server helpers. I want one shared way to get such a port and those servers, so the suites stop drifting apart.

In the update installation tests, the "every failure" case builds its unreachable manifest URL from `updater_test::unused_port()`. Other suites do the same job through `test_support::unused_port()` or the updater fixture's own `unused_port()`. The HTTP tests also carry a hand-written cpp-httplib `TestServer` and a raw-socket `RawServer` that binds 127.0.0.1 to an ephemeral port. These are probably near-duplicate implementations, which is why I want a single support header to own the raw server and the unused-port helper. Then `TestServer` can derive from the existing `LoopbackServer`, and every caller can take the port from one place.

For this file, that means including the shared raw loopback server header and calling `test_support::unused_loopback_port()` where the updater-specific helper was. The test's expectations stay the same: each failure still reports an error and leaves `bundle_state()` unchanged. The checks, commands, actions and updater suites need the same swap. Once none of them use the old helpers, those helpers can go, but each one's remaining callers still need a look first.